When a long action finishes and its result box appears, any keys or clicks the user made while waiting can close the box at once, before the user reads it. The outcome message should stay up until the user deliberately dismisses it.

Today MainFrame::ShowMessage calls MessageBoxW directly with the window as owner, the application title, MB_OK and the given icon. While a long action runs on the UI thread, input the user gives piles up in the thread's queue. When the modal box starts its own message loop, it pulls that stale input. A queued Enter, Space or click can then land on the OK button and dismiss the box unseen. The input was aimed at the main window, not at a box that did not exist yet.

The fix I plan is to drain pending keyboard and mouse messages just before showing the box. I loop PeekMessageW with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges until both are empty, and discard what I get. A delay or a disabled OK button would annoy the user, and neither deals with the real cause. Other message kinds, such as paint and timer messages, are left alone.

The cost is that the main window also loses that input, but it was typed while the window was busy, so dropping it is acceptable. Callers that expect queued input to survive a message should probably be checked. A test should post a key-down and a mouse click before ShowMessage and confirm the box remains open afterwards.